The exchange-text generator in this file does not match the project's formatting style. A trailing comment has one space too many before it, and the wrapped argument list of the snprintf call breaks at a different point than the formatter would choose. Bring it into line so automated format checks pass and later diffs stay clean, with no change in what the function outputs.

In generate_exchange, each point is written into a 256-byte buffer with snprintf. The comment after lat_minutes, "hundredths of minutes", is preceded by three spaces. The argument list is wrapped so that the latitude degrees, minutes and hundredths sit on one line, and the elevation i % 400 starts the next line together with the frequency ternary. The formatter probably wants two spaces before a trailing comment and wants each line packed up to the column limit. If so, i % 400 fits at the end of the latitude line, and only the frequency expression moves down.

This is whitespace only. The arguments stay in the same order and the format string is unchanged, so the text produced for each point is identical, and the later route loop is not touched. I am reflowing by hand to match what the formatter would emit rather than restructuring the call. Any tests of the generator's output should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.